CRC-32 is computed in several places: this fake RAR tool has its own bitwise loop, and the PNG test writer has its own table-driven one. These copies can drift apart from the checksum the RAR4 writer library uses. Every checksum should come from that one shared implementation.

Right now Crc32 here starts at 0xffffffff and folds in each byte with the reflected polynomial 0xedb88320 bit by bit, then returns the complement. The RAR4 writer library probably already exposes norvane::rar4::Crc32 over a byte span. The PNG writer in the tests has yet another table-driven copy. So I keep the local Crc32 signature, which takes a pointer and a size, so callers don't change. Its body just wraps the inputs in std::span, converts with std::as_bytes, and delegates. That needs the rar4_writer.h and <span> includes, and the tool has to link against that library, which still needs a look in the build files.

I prefer this over deleting the wrapper because call sites pass raw uint8_t pointers. One edge case is size zero, where the pointer may be null. That probably still builds a valid empty span, but it's worth a check. A test should pin the result for a known vector, "123456789" giving 0xCBF43926, and for empty input giving 0.